The tests for inserting elements and raw markup are split unevenly today. Element insertion has a table of cases, but markup insertion is covered only by hand-written scenarios that each check something different. Both should be checked the same way from one shared case table, so that any placement case can be tried with either operation. Each case should pin down the resulting text, the return value, which element becomes current, and that the parent stays the same. The element-removal tests should also check from their table which element removal hands back, instead of asserting that in a one-off scenario.

Right now the InsertElementTest that appends without line breaks ends in a loop over a case file. Each row gives a document, an element to find, and a flag for selecting inside it or on it. Then it calls InsertElement with the fixed name "n" and checks the text, the parent, that the new entry spells "<n/>", and that the target lost Unended. InsertMarkup has nothing like that. PlacesOneElementWithLineBreaks and SeveralNoneOrIllFormedElements cover opening up an empty, open-empty or unended parent, dropping white space around the markup, nested markup, several elements, the empty string, text-only markup and a comment. Each of those checks a slightly different set of things, so coverage is patchy and adding a case means writing more code.

I want one table-driven test that handles both operations. Each row will name the operation in column 0, "element" or something else, followed by the document, the target, the inside flag, the argument, the expected return value, the expected text, and the expected current element name. When no element should be current, that last column is empty. I'll put it in its own test and close the appending test where its hand-written part stops. The case file has a different column layout, so it needs a new name, and the old element rows have to move into the new file with an "element" tag and "n" as the argument. Any file other than this test that reads the old case file still needs checking.

The shared checks will be these. The return value must match the row. The text must equal the row. parentPos must be unchanged. The target must no longer be Unended. If the row names an element, nodeKind is 1, ElementName of mainPos equals it, and the text at the current start is '<'. If it doesn't, nodeKind is 0, the name is empty, and the current start points at the same unit as position 0, which holds when mainPos is 0. For element rows I'll also keep the check that the new entry's text is "<" + name + "/>". For markup I'll expect resultLog to be empty, because the log holds the markup's parse records and only ill-formed input leaves any. Ill-formed input therefore stays out of the table and remains a hand-written test. ExpectConsistent runs last.

A few cases don't fit the table and stay by hand. The self-insertion case passes the document's own text as the markup and needs the text to be taken before reallocation. The ill-formed case checks the log and the linking of elements. I'll rename what's left to OwnTextAndIllFormedMarkup. Other details of the removed scenarios also don't fit the columns: the attribute value through ReadAttribute, the shifted start of a later sibling, the levels of nested children, the nextSibling link between two inserted elements, and the start-tag and end-tag lengths of an opened parent. The text comparison together with ExpectConsistent probably covers most of that, but the matching rows have to be in the table, including the empty string into an empty parent, text-only markup, a comment, several elements, and the three parent shapes crossed with markup that has leading or trailing white space.

For RemoveElement, the hand-written block checked that removing c returns b and that removing b returns 0, leaving "<p>\r\n</p>". I'll keep the value RemoveElement returns in the table loop and compare it to a fourth column. That column holds the name of the returned element, or "-" when the return is 0. The remove_element rows will need that column added, along with a row that reproduces the old scenario.

The tests should pin down that both operations agree on placement and on opening up the parent, that the return value tells exactly one well-formed element apart from none, several or text only, that the current element is left correctly or cleared, and that removal reports the previous sibling.